`fennimo --help` in a terminal looks broken. The option descriptions are Chinese, and each Chinese character takes two columns, so many help lines run past 80 columns. The terminal then wraps them raggedly, and some lines begin with a comma or full stop. The help should fit an 80-column terminal, counting wide characters as two columns. A wrapped description should continue under its own start, and no line should begin with closing punctuation such as 、，。；：）. The options, their value names and the FOLDER argument should still all be listed, with Chinese headings.

Right now `run()` builds the help by taking `m_parser.helpText()` and swapping Qt's three English headings ("Usage: ", "Options:", "Arguments:") for 用法, 选项 and 参数. Everything else in the layout is Qt's. Its wrapping probably counts characters rather than terminal columns, and it knows nothing about CJK line-breaking rules. So a line of Chinese that Qt thinks fits comes out at nearly twice the width, and a break can land just before a full-width comma. Renaming headings on the result can't fix that. The help needs to be laid out by the program itself.

I don't want the option list written out twice, once for `QCommandLineParser` and once for the help, because the two would drift. I'll move the options into one static table of rows. Each row holds its names, an optional value name and its description. The constructor loops over the table to add the parser's options, and the help text is built from the same table. The application description becomes a constant, and the FOLDER description a shared constant too. The hidden `replace-with` option stays outside the table, so it still never shows in the help. In the help, a one-letter name gets a single dash and a longer name gets two, which needs `std::strlen` and so `<cstring>`.

The layout needs a column count per character. Characters in the Hangul Jamo, CJK, Hangul syllable, compatibility ideograph, vertical and small form, and full-width ranges count as two; everything else counts as one. That is enough for the text this program actually prints. For wrapping, I split the text into pieces: a wide character is a piece of its own and may end a line anywhere, and a run of narrow characters is one piece that breaks only at a space. Each piece remembers whether a space came before it, so the space comes back when pieces join on one line and is dropped at a break. When a closing punctuation mark would start a new line, the piece before it moves down with it, so the mark never leads. That only works when the line holds more than one piece. A lone piece can't be moved, and the mark would then start the line, which is acceptable in practice. A narrow run longer than the width also stays whole and can overflow; the value names and words here are short, so that doesn't arise.

For layout, the names column is as wide as the widest option entry, and FOLDER is included in that measure. Descriptions start at two spaces plus that width plus two. They wrap to 80 minus 1 minus the indent, so a finished line is at most 79 columns and doesn't trigger the terminal's automatic wrap. Continuation lines are padded out to the indent. The usage line, the description, the option section and the argument section follow with their Chinese headings, and the result goes through `print_utf8` as before.

The parser still receives the descriptions, which keeps its internals consistent even though its help text is no longer used.

The test should run `--help` and check several things. The exit code is done, and there are a fair number of lines. A value name still appears after its option, as in "--replace WHAT WITH". No line exceeds 80 columns when anything from U+2E80 up counts as two. No trimmed line starts with closing punctuation. Every indented continuation line starts its text at the same column as the `--dry-run` description.